When a Done row's label goes to a sheet that is not full yet, the job file cannot say so. That label is lost if the run stops before the sheet prints. The job file should record the pending label, so the label can be put out at the run's end or at the next run's start. Every other job file must stay byte for byte as it is today.

The reader in this file streams the job's keys through Collector. Collector maps each row key, such as "recorded" and "labelled", to a Raw slot in RawRow. Then read_row turns each slot into a bool with c.flag, which gives the "is not true or false" error when the value is wrong. A row has no way to carry a label that has been sent but not yet put out. So the reader needs a new label_waiting slot in RawRow, a branch in Collector's key lookup, and a c.flag call in read_row, all mirroring labelled. Most job files will not have this key. I'm assuming c.flag treats a missing Raw as false, the same as it must for every other optional flag. That assumption still needs a check.

The writer should emit "label_waiting" only while it is true. That way, existing files and their bytes stay the same. JobRow gets a bool that defaults to false. Tests should show three things. A normal job never contains the key. A waiting row writes "label_waiting":true before "labelled" and reads back equal. A numeric value is refused with a message naming row 1 and "label_waiting".